When the gateway runs as a service under a systemd-style service manager, it tells the manager nothing about its lifecycle. The manager cannot tell when startup has finished, whether startup needs more time, or when shutdown is in progress. If NOTIFY_SOCKET is set, the gateway should report a start-pending status while it is starting (asking for extra startup time), readiness once it is running, a stop-pending status when told to terminate, and a final stopped status. Its normal output, exit code and generated files should stay the same. This lets service managers supervise the gateway correctly.

As far as I can tell, the gateway started with no arguments runs in the foreground, prints USAGE, writes Pellwick.ini into its folder, and exits with status 0 on SIGTERM. None of the binary tests check any traffic to a notify socket, so I assume the gateway never reports state to a service manager today. That is the gap: under a manager using the sd_notify protocol, the manager gets no readiness signal and cannot see shutdown.

I plan to send datagrams to the AF_UNIX socket named by NOTIFY_SOCKET at each state change, matching the start-pending, running, stop-pending and stopped phases. Each message is newline-separated KEY=VALUE pairs. The first is "STATUS=Start pending" with "EXTEND_TIMEOUT_USEC=3000000", so the manager allows three more seconds during startup. Next come "READY=1" with "STATUS=Running", then "STOPPING=1" with "STATUS=Stop pending" on SIGTERM, and last "STATUS=Stopped". Writing the protocol by hand saves a libsystemd dependency and keeps the exact bytes under my control, which the test needs. Socket paths starting with '@' (abstract namespace) probably need handling too, and when the variable is unset the code must send nothing. Where the sending code lives in the service code still needs checking.

The test binds a SOCK_DGRAM socket in a temp directory and passes its path as NOTIFY_SOCKET. It reads each datagram with a poll timeout of 20000 ms, so a missing message fails the test instead of hanging it. It checks that the four messages arrive in order with exact text. After readiness it waits for Pellwick.ini before sending SIGTERM, so shutdown cannot race startup. It also confirms that exit code 0, the USAGE output and the 1016-byte ini file are unchanged.